The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Includes are out of order: gtest sits after the standard headers in the profile test, and `using` declarations are unsorted in another test. Continuation lines are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tree produces noise, and style-only churn ends up mixed into real reviews. The wanted outcome is test files that already match what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly.

In the profile test, `<gtest/gtest.h>` is included after `<fstream>` and `<sstream>`, in its own block. The formatter's include grouping wants it in the block that sits right after the file's own header and before the standard library headers. Several expressions are wrapped by hand. The `EXPECT_EQ` in `WorkspaceUnderASymlinkGetsBothRules` breaks after its first argument. The long concatenation in `ExtraPathsByKind` places each `"\n;; …"` label after the workspace one at the start of its own line. The `starts_with` check in `NulByteMakesAnInvalidProfile` breaks inside the call. None of these matches what the formatter's line-filling produces. The other test files have the same problem, with lines over the limit, and the diagnostic test lists `read_all` before `error_of`.

I mean to accept the formatter's output exactly and not hand-tune each spot. The reason is that the point is a clean re-run of the formatter. Any layout I pick by hand would just be rewritten the next time someone formats the file. So the label/rule pairing in `ExtraPathsByKind` gets re-flowed. The `Config dir (ro)` label and the first `Config file (ro)` label will now share a line with the preceding rule call instead of heading their own line. It reads slightly worse, but it is stable. The trailing `//` comments on two of those lines already force breaks there, and that is fine to keep. In the hex-decode case table, the adjacent literals `"\xc3\xa9" "00"` get split across lines. They stay two literals on purpose, because the hex escape would otherwise swallow the following digits. Concatenation still yields the same bytes.

Every edit here must be whitespace, line breaks or reordering only. No string content, argument or assertion may change. Reordering includes is the one thing that could in principle matter. gtest does not depend on the order of the standard headers, though, and the two `using` declarations are independent. I should probably also look at whether other test or source files need the same pass, so the whole tree is formatted in one go.

There is no new behaviour to pin with a test. What matters is that the existing suites build and pass unchanged, and that running the formatter in check mode over these files reports no differences.